The message loop, timers, delegates and component base now live under a runtime include directory instead of platform. This fuzz harness for the plugin form still includes the message loop header from its old platform location. After the move, that path will not resolve and the harness stops building. The harness should find the message loop under runtime again. Its include list and the switch in its request dispatch should also follow the project's formatting, as the rest of the tree is being brought in line with it.

The harness includes the fuzz replies, the message box, the message loop and the plugin form headers, with the message loop taken from platform. In this reorganisation the message loop and its neighbours move to a runtime directory. Other harnesses, the serial component and the exports file all switch to runtime/MessageLoop.h. The message box header stays under platform, so only the one include has to change. A forwarding header left in platform would also keep things building, but every other user is being pointed straight at the new path, and I'd rather not keep two spellings alive.

The formatter sorts includes alphabetically by path. With the new path, runtime/MessageLoop.h belongs after plugin/TFXB.h rather than between the two platform headers. That ordering is what the other files end up with, so I place it last in the group.

The same formatting pass touches the dispatch in LLVMFuzzerTestOneInput. There, an if that calls GetArhiveSeries for selectors below 12 falls through to an else switch. The switch covers GetModuleCount through GetEditDataModule, with GetID as the default. The formatter indents the case labels and the closing brace one level deeper under the else. I only reindent and leave every selector-to-call mapping exactly as it is.

Behaviour does not change, so no new test is needed. The check is that the fuzz target compiles and links against the moved header, and that an existing corpus runs through it as before.